When a table's column is a strided view, the summary statistics come out wrong. This happens with a frame built from one 2-D float block, where a column's values sit 8 bytes times the column count apart. The code reads them as if they were contiguous, so it picks up other columns' numbers. The column values must be read correctly whatever the underlying layout.

Right now Values takes frame[name], passes it through orvanta::f64_values, and then uses f64_data on the result. f64_values returns the Series' own values when their dtype is already "<f8", and that can be a strided column view. f64_data then just returns the raw data pointer, and last() and every other read walk n contiguous doubles. For a column of a single 2-D block, that walk lands on neighbouring columns. Checking the layout at each call site would just repeat the same logic, so the fix belongs in the helpers.

I'll make f64_data reject anything that is not 1-D with an 8-byte stride (length 0 or 1 is fine) and raise a TypeError. I'll add orvanta::f64_vector, which normalises through as_f64_vector and keeps the owning object alive in an F64Vector. Values then holds that F64Vector, not an nb::object array. The Input struct in the other module and vantor's column_values get the same treatment.

Tests should build a frame from a 2-D numpy array and check that last() and the aggregates match each column. They should also check that passing a strided array straight to f64_data raises the error.